The progress dialog source does not follow the project's formatting style, and neither do several other GUI sources and tests. Lines run past the column limit. Switch cases, `if` statements and short accessors are packed onto single lines. This makes diffs noisy and reviews slower, and an automated format check would flag these files. I want this file, and the others that drift the same way, brought in line with the formatter's rules. Behaviour must not change: the gauge colours, the cancel handling, the percent clamping and the repaint throttling should all work exactly as they do now.

`TProgressForm` is written in a compact, wide style. `gaugeColorForKind` has each `case` and its `return` on one line. The `QDialog` base initialiser places the whole window-flag OR across a long line. Several guards sit on one line with their body: the cancel lambda's `if (m_cancelFlag) *m_cancelFlag = true;`, the `isVisible()` early return in `repaintSoon`, and the unchanged-value return in `setPercent`. The three accessors `upperText`, `lowerText` and `percent` are one-liners. The gauge stylesheet call also runs long.

None of this is a bug. The problem is that the code does not match what the formatter now produces. The cause is probably a stricter formatting configuration: a narrower column limit, bodies always on their own line, and no single-line functions or case labels. The sibling files in the GUI code and its tests drift in the same ways. They have one-line `whenModalRuns` and `selectRow` helpers, one-line inline `ToCorePath` and `ToRecordText`, over-long `QCOMPARE` and `connect` calls, and an include list where `<QTest>` sits after `<QTextDocument>` instead of in sorted order. All of them need the same pass, or the check keeps failing somewhere else.

I'd rather run the formatter over each file than hand-edit selected lines. Hand edits would only approximate the rules and would drift again on the next save. Letting the tool decide every break keeps the result reproducible. I won't mix in any renames or logic tweaks, even where the code tempts it, such as folding the accessors into the header. A pure reformat stays trivially reviewable, and anything behavioural belongs in its own change.

A reflow can still hurt in a few places, so I need to check them. The stylesheet is two adjacent string literals joined into one `QString`, with `.arg(m_gaugeColor.name())` applied afterwards. Breaking the call across lines must keep the literals adjacent and the `.arg` bound to the whole string, so that `%1` still gets the colour. The window-flag expression must keep the same four flags. The single-statement `if` bodies gain no braces, so nothing else may slip under them. The `switch` must keep its `default` returning green.

For testing, the existing GUI tests are the guard. They check the gauge colour by kind, the cancel button's visibility and flag, and the progress behaviour around the report window. All of them should pass unchanged. A formatter dry-run in check mode over these files should report no differences, which pins the style going forward.